The lab offers polynomial, spline, trigonometric and B-spline methods, but no rational approximant. Runge's function is itself rational, so polynomials struggle with it near its poles. Add an AAA rational approximant as a selectable method, with its own row, label and colour, so it can be compared alongside the others.

The method table is a constexpr array with one StudyMethodRow per enumerator, in enumeration order, and a check below it enforces that order. So once StudyMethod::Aaa exists, its row has to go in at the matching position, which is last, after the B-spline row. The row is built with own(...) and gives the key "aaa", the label "AAA rational approximant", the phrase "The AAA approximant", the colour 0x008080, and the build and evaluate functions aaaBuild and aaaAt from the new aaa header. AAA picks its own support points greedily, so unlike the B-spline it gets no user parameter and no withParameter. I also leave it out of linear(), since the rational approximant depends nonlinearly on the data.

Other code has to change with it. The lab gets a Poles view that draws the approximant's poles beside the function's own singularities. The numbers table in the UI test now lists "aaa", and sorting by name puts "AAA rational approximant" first, ahead of Akima. The tests should pin down that the row count still matches the enumeration, that the order check holds, and that the Runge case recovers the poles at 0.5 ± 0.1i.